Today the game keeps its settings file (progress, current level, sound choice, window position) only beside the program. If the game is installed system-wide in a folder the player cannot write to, every save fails and the player's progress is lost on each run. The settings should go to the player's own configuration folder when the program's folder is read-only. A settings file already sitting beside the program should still be honoured on the first start.

Right now settingsPath() builds the path from options_.programDir plus SettingsFileName. LoadSettings and SaveSettings both use that one path, so a read-only program directory makes SaveSettings throw every time. I want to split it into a load path and a save path and keep them as settingsLoad_ and settingsSave_ members. The choice happens in LoadSettings through ChooseSettingsLocation. When programDir can be written, both paths point beside the program, so behaviour stays as it is. When it cannot, the save goes to the config directory, and the load comes from there only if that file exists. Otherwise the load falls back to the file beside the program, which seeds the first start. Writability is found by trying to create a probe file. Permission bits can mislead, so I don't read them.

Tests set the new Options fields configDir and programDirWritable so they don't depend on the real environment. An empty configDir means UserConfigDirectory. settingsPath() now reports the save path. Since the user's folder may not exist yet, SaveSettings calls create_directories first and ignores any error, because the write that follows will still report it. The tests should pin down two things. With the program folder read-only, progress lands in the config folder, nothing is written beside the program, and a second window reads the level back. A failed save is still reported with the same "Unable to write to" path, and the window still closes.